The platform layer is meant to hide which operating system the program runs on, but its interface still speaks FreeBSD. Callers ask for kenv names like "smbios.planar.maker" and build smb(4) request records with ioctl codes and 8-bit slave addresses. The Linux and simulated builds then have to decode those FreeBSD conventions back into their own. The interface should describe only what the program needs: the board's maker and product strings, and an SMBus byte read or write at a 7-bit address. FreeBSD details should stay in the FreeBSD implementation, and nothing above the layer should know which build it is.

Today platform_kenv_get takes a kernel-environment name, and platform_smb_request takes an ioctl request code and a struct smbcmd from platform/smb_request.h. On FreeBSD both are thin passthroughs. The Linux side works backwards instead. It string-compares the kenv name to pick a sysfs DMI file and returns ENOENT for anything else. It rejects any request other than SMB_READB or SMB_WRITEB, shifts cmd->slave right to recover the 7-bit address, and copies the byte back through rbuf. The simulation string-compares names too. Every build besides FreeBSD is translating FreeBSD vocabulary. That is the real problem: the abstraction leaks upward.

I want to name the two board strings with a board_string enum, so no build needs a name lookup or a fallback for unknown names. Bus access becomes platform_read_byte and platform_write_byte. They take a 7-bit address and a register, and return a bus_result holding an errno value and the data byte. The other option the code suggests is to keep smbcmd and just move the header around. That keeps the 8-bit address form and the rbuf/rcount conventions in every caller and every build. With the new interface, the address shift lives only in FreeBSD's request_for, next to the smb.h include and its sys/types.h and sys/ioccom.h prerequisites. Returning the error inside the result instead of through errno also keeps the Linux select_chip path simple. While I'm here, privilege_drop becomes an enum class so its values stop leaking into the global namespace.

Other things have to change with it. The FreeBSD, Linux and simulated implementations, sim.h's setter (it becomes sim_set_board_string), the fixture loader's faildrop and maker/product keys, and every privilege_drop comparison all need updating. The callers that build smbcmd records also need to move over; I still need to check where they live. On Linux, the cached selected_fd and selected_addr stay in the Linux file, because they mirror kernel state for each descriptor. The simulation's old VANTOREL_SIM_FIXTURE lazy loading goes away; loading the fixture becomes the simulated program's job, so its entry point probably needs checking.

Tests should pin down several things. A board string that is exactly LEN bytes long comes back unterminated. A read returns the register's byte with error 0, and a write lands in the simulated chip's register. An absent chip yields a nonzero error. Each faildrop fixture value maps to the matching privilege_drop.